Several source files, including this benchmark registration file, do not match the project's configured code formatter. Some lines run past the column limit, while one macro is split across continuation lines even though it fits on one line. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. Bring the files in line with the formatter's output without changing behaviour: the same benchmarks, arguments, names and ratio descriptions must stay exactly as they are.

Right now `BOTH_SIZES` is written as a two-line macro with a backslash continuation, even though the whole `BENCHMARK(fn)->Args(...)->Args(...)->Unit(...)->Name(#fn)` chain fits on one line. In `registerAll`, the `bench::ratioTo` call inside the range-for over the benchmark names and the first one after it run past the column limit. The `ratioTo` comparing `BM_ZoomStep` with `BM_PlainPass` is one example. These lines were probably written by hand without running the formatter. The other files I am touching have the same drift: overlong `ratioTo` and exception-message lines, a misaligned `kItems` table, and an include list that is not in sorted order.

I will run the formatter with the project's configuration over the affected files rather than adjust lines by hand. That way the output is exactly what the format check expects, and future edits stay quiet. I will not reword or shorten the ratio description strings to make them fit. The text that `ratioTo` prints, and the benchmark names it matches on, such as "/6000/4000" and "/400/300", have to stay byte-identical. The formatter only wraps around string literals and does not split them, so that holds. Joining the macro is harmless because the expansion does not change. Moving an include line in another file could matter only if a header depends on include order, so I want the build to confirm it still compiles.

To check the result, a format check in dry-run mode over these files should report nothing. The benchmark binaries should build and register the same set of benchmarks, which I can compare with a benchmark-listing run before and after. The ratio lines should print the same descriptions in the same order.